Saving edits through the update call ignores the connection's own commit setting. A connection set to commit each statement still gets the whole batch inside one transaction with a commit at the end. When a driver will not take the user's transaction control, the call quietly switches to per-statement commits, so changes can stand without the user ever being asked to commit.

The connection's setting should decide:
- A connection that needs an explicit commit runs under user control.
- One that commits by itself commits each statement.
- NEC AVX always commits explicitly.
- A driver that refuses user control fails the call.

Today the update path, as the existing cases describe it, always starts the statements under user transaction control. On a connection that needs a commit, a failure rolls the batch back, and a No to the commit question ends with a rollback. On a connection whose AutoCommit is TRUE, the same thing happens: a failed second statement rolls everything back and keeps the error, and success ends with `api.Transact(0)`. Only when the fake API's `onlyAuto` flag is set does anything go through `QuerySQL(auto, …)`. In that case the first statement stands and the report warns that the work before the error was not undone. So the automatic path is reached by the driver refusing, not by the connection's setting.

That is backwards. AutoCommit is the connection's declared behaviour, and the update should follow it rather than impose a transaction the connection does not want. The silent fallback is worse. If a connection that needs a commit gets a driver that rejects user control, the edits are committed one by one and the commit question is bypassed. That kind of failure should be reported, not papered over.

I want the choice made up front from the connection. AutoCommit FALSE means user control and one `QuerySQL(user, …)` per statement. AutoCommit TRUE means `QuerySQL(auto, …)`. The exception is NEC with RDBKind `RDB_AVX`, which commits explicitly even when AutoCommit is TRUE. With the choice fixed, the retry-on-refusal branch goes away: a refusal under user control makes the update return FALSE, and no automatic statement follows. I prefer this to keeping the fallback and merely warning. A warning after the fact cannot undo data that already stands.

This shifts the existing expectations. In the failed-statement test, "commits by itself" with AutoCommit TRUE now behaves as the old "driver commits each statement" case did: the first INSERT stands, and the report includes the note about the work not being rolled back. The separate `onlyAuto` row and field become redundant. In the end-of-call test, the auto-commit case no longer ends with `api.Transact(0)` and clearing the query data. Its tail starts with the automatic `QuerySQL` of the UPDATE, and the connection is not asked to commit. The old "auto-commit only" row merges into it. The No-to-commit case is unchanged. I still need to check the update code itself: where it picks the transaction-control value, where the end-of-call commit happens for auto connections, and whether the partial-commit report is tied to the refusal path rather than to the connection mode.

The edge cases are the NEC AVX override and the refusal case. NEC AVX with AutoCommit TRUE must still go through user control and end with a commit. The refusal case must leave nothing committed. The NEC case is easy to get wrong if the check looks only at AutoCommit or only at the database kind.

A new table-driven test should pin the choice down per case. It covers Oracle needing a commit, Oracle committing by itself, NEC AVX committing explicitly, and a driver refusing user control. For each, the test records one UPDATE with `DispMessage` turned off so no dialogs intervene, and keeps only the `api.QuerySQL(` calls, cut to their control prefix. That list must be exactly one entry, user or auto as expected, which also proves no retry happened after a refusal. The test also checks the return value, and that the fake API's committed list holds one entry on success and none on failure.